The HTTP server has two gaps in how it reads requests. First, an HTTP/1.0 request that carries a Transfer-Encoding header is accepted even though HTTP/1.0 has no transfer codings. Its body cannot be reliably separated from whatever follows on the connection, and this holds even when the client asked for keep-alive. Such requests should be refused with 400 Bad Request and the connection closed.

Second, If-Match and If-None-Match are ignored on GET and HEAD. No resource has an entity tag, so these headers should still be honoured. If-Match should pass only for "*", with 412 otherwise. If-None-Match should give 304 only for "*". Each should take the place of its date-based counterpart.

Today `Connection::checkHead` refuses some malformed heads with `BadRequest`, then walks the transfer-encoding values, undoing chunked and answering 501 for other codings. It never looks at the protocol minor version. So an HTTP/1.0 request with `Transfer-Encoding: chunked` is decoded as if it were 1.1. I want a check placed before the coding loop: when `http_minor` is 0 and any transfer-encoding value is present, refuse with BadRequest. This has to happen whether or not keep-alive was requested, because a 1.0 body framed this way cannot be told apart from the next request. The test should send a 1.0 chunked POST with `Connection: keep-alive` and expect "HTTP/1.0 400 Bad Request", and it should sit with the existing unreadable-request cases that end in a close.

For the entity-tag conditions, the static file handler already does the date-based checks, including If-Range. Rather than repeat the logic in every handler, I'll apply it in `Response::send`, which every answer goes through. There I can call a shared helper, `entityTagAnswer`, for GET and HEAD. If it returns a different code, I re-send with an empty body. A 304 keeps the original headers so caches can update; a 412 drops them.

Header names `IfMatch` and `IfNoneMatch` need adding to `Headers`. The helper itself probably has to handle lists, weak tags and whitespace. The precedence rule is that If-Match overrides If-Unmodified-Since and If-None-Match overrides If-Modified-Since. The tests should pin both pairings, plus the 412 for lists that lack "*" on GET and HEAD, and 200 for a non-matching If-None-Match even when If-Modified-Since alone would have given 304.